The Macro page's "Macro Content" card only lists the selected macro's events as read-only text lines, such as "Space bar down" and "Space bar up". Nothing on it lets a user record, insert or change an event, so fixing a macro means deleting it and building it again. We want an editor there for the selected PC macro. It should show each event and let the user record and insert events, with every edit written back to the macro library. The page tests must keep passing against the new content area, and editor tests should reuse the same setup.

Right now the Macro page builds its content card as a plain QListWidget named LB_macro, plus an lbl_NoEvents label for an empty macro. showEvents fills it with one line per event, which is where the test's "Space bar down", "50 ms", "Space bar up" come from. The page test file sets up its own world in an anonymous namespace. It has record to build a PcMacroRecord, giveLibrary to write the PC store to the macro file, and giveMouseMacros to lay names and bodies into the mouse's Macro area, using scanBody for each body's length. It also has showMacroPage, rows, selected, rightClick, rowCentre and selectOnlyPcMacro.

I am replacing that list with a MacroEditor that owns the content card. The editor's edits come back through a storeBody callback, which runs under runLibrary, the same lock the other library changes use. storeBody finds the macro again by its decoded name, because the file may have changed since the row was shown. If the name is gone, it refuses with NotFound and returns nullopt. It also returns nullopt when no PC record is selected, so the editor can tell that the store failed. The editor takes the New, Delete, Add to Mouse and Delete from Mouse buttons as command buttons. Its busyChanged signal calls refresh, and refresh disables the lists while it records or inserts, so the selection cannot move under an edit. I am also tightening the card's inset and button gap so the editor's controls fit.

The editor's tests need exactly the setup the page test already has: a library, a mouse with macros, the page shown, a PC macro selected, rows read back, right-clicks at a row. Copying those helpers into a second test file would let the two copies drift apart. So I am moving them into a shared macro_page_rig.h that both files include. The page test keeps only what is its own, such as nameIt for TForm3. That header probably brings in key_rig.h itself, since WindowRig is still used here, but I need to check.

The popup test still finds LB_macro and reads its rows, so the editor has to keep that object name on its event list. The row text changes to "Space bar", "50 ms", "Space bar". The editor probably shows whether a key goes down or up some other way than in the text, which I need to confirm. The expectation should state exactly that, so the lines no longer carry the direction words.

The test should also pin down the rest of what is already there. The popup opens at the click point mapped into the window. A right-click on a row selects that row and shows its events in the editor. A click below the last item clears the selection and turns off the entries that need one. Beyond that, I want editor tests for a store that fails because the macro vanished, and for the lists staying disabled while the editor is busy. The screenshot path gains a macroEditor mode that records Ctrl+A, opens the insert panel, or opens the second event's popup, so the editor can also be checked by eye.